When another copy of the program holds the database lock, a waiting copy is supposed to give up after the busy timeout. Today it counts tries instead of time, and each one-millisecond sleep runs longer on a busy machine, so a slow shop PC can wait far past the timeout. The wait should end when the clock says the timeout has passed, and a test should prove it.

Right now busyHandler gives up once `count >= Database::BusyTimeoutMs`. Between tries it calls `QThread::usleep(1000)`, so the code treats each try as one millisecond. A sleep on a loaded machine often runs much longer than that, so 8000 tries can take far more than 8000 ms. I want to measure the wait on a monotonic clock. When count is 0 I store the start time in a static, and I stop once `now - since` reaches BusyTimeoutMs. A static is acceptable because the handler serves one thread and one wait at a time. Raising the sleep length wouldn't fix this, because it is the sleep itself that drifts.

To test this without really waiting eight seconds, the clock has to be swappable. I'll add `Database::setLockClock` with a function pointer, and passing null restores the QElapsedTimer-based steadyMs. The test holds BEGIN EXCLUSIVE from a second connection and installs a fake clock that moves 250 ms each time it is read. It then checks that the read fails with "database is locked" and that the clock ended between BusyTimeoutMs and BusyTimeoutMs+500. The test must also reset the clock so later tests use the real one.